Two problems show up in the small static text controls. CAlphaStatic shows a name or message that looks like HTML (for example "<b>Backup</b>") as formatted rich text instead of the literal characters. A long tag name in a narrow CGStatic row, such as a row in the scroll checkbox list, wraps over several lines and spills out of its row. These texts must always show literally. A row must be able to stay on one line, cut short with an ellipsis, and still offer the full text as a tooltip.

CAlphaStatic is a QLabel, and QLabel by default guesses whether text is rich text. So a name that happens to contain an HTML tag gets rendered as markup. Fixing the format to plain text in the constructor settles it for every instance, because these controls only ever show names and messages. CGStatic paints its own text, and paintEvent always passes Qt::TextWordWrap. In a narrow fixed-height row, long text therefore wraps onto several lines. I don't want to drop wrapping everywhere, since other statics probably rely on it. So I'll add an opt-in SetSingleLine that switches to Qt::TextSingleLine and elides the text on the right to the widget width. CGScrollCheckBox::AddRow turns it on for its rows and already sets the full text as the tooltip.

The test checks two things. First, textFormat() on a created CAlphaStatic is Qt::PlainText. Second, for a 60-pixel-wide CGStatic with long text, I grab the widget and count pixel rows that contain dark ink. That count must drop once single-line mode is on. Comparing against the wrapped count avoids depending on exact font metrics.